Scene-light collection takes its own bag of inputs. That struct copies the composition handle, the time, the light-name prefixes, the render mode, the three relight switches, and flags saying whether the normal and specular-matte passes have pixels. A render call has to fill every one of those fields by hand from values it already holds elsewhere. If a copy is missed, the code can fall out of step with the frame. Collection should read directly from the frame's settings: the pre-render record, the frame's layers and the prefixes. The scene-light tests need to follow that shape so they keep exercising the same behaviour.

Today `CollectSceneLights` takes a `SceneLightInputs`. That struct duplicates the frame's state: `in_data`, `plugin_id`, `comp`, `comp_time`, three prefix pointers, `render_mode`, `diffuse_lights`/`specular_lights`/`alpha_lights`, `normal_present`, `specular_matte_present` and `ibl_world`. A second overload works over a `RenderContext`. So every caller re-derives booleans such as "normal pass has pixels" that the frame's layer set already knows. I'm replacing both overloads with a single entry point over `FrameSettings`.

I'm not just adding a converter from the frame to `SceneLightInputs`. That would keep the duplicated fields alive and only move the hand-copying to a new place. Reading from `frame.pre` for mode and switches, `frame.place` for in_data/plugin id/comp/time, `frame.prefixes` for the names and `frame.layers` for presence gives one source of truth. In the light code, `QualifyingLight`, `ReadOneD` and `FillLight` switch to `frame.place.comp`, `frame.place.comp_time`, `frame.effect_layer_index` and `frame.prefixes.*`. The header drops the struct and the `RenderContext` overload. It also gains `SceneLightArray`, an owning wrapper, so a render call's list is freed when the call ends.

The test fixture's `inputs()` now has to build a `FrameSettings`. It owns a `PreRenderData record_` set to `kRenderModeFull` with `DIFFUSE_LIGHTS` on, which leaves the record's other switches off. `in.pre` points at that record, and `in.place` is filled with `&in_data_`, 42, the host composition and `A_Time{12, 24}`. The prefixes are now fixed buffers rather than pointers, so I copy "Alpha", "Diffuse" and "Specular" in with `strcpy`, which means including `<cstring>`. `inputs()` resets `record_` every time it's called. Tests flip switches on `record_` (`ALPHA_LIGHTS`, `SPECULAR_LIGHTS`, `RENDER_MODE`) after getting `in`, and that still works because `in.pre` points at the fixture member.

Presence is the subtle edge. Collection now probably decides that a layer is present from whether its world has pixels, not from a flag the caller sets. So I need a world whose `data` is non-null. A small `WithPixels` helper wraps a fixture-owned `PF_Pixel`, and `pass_` uses it. Nothing samples the pixel; it only has to exist. `in.layers.put(kLayerNormal, &pass_)` replaces `normal_present = true`. Putting `nullptr` replaces `normal_present = false`, and `kLayerSpecularMatte` replaces the matte flag. The IBL test's `env` was zero-initialized and would now read as absent. It needs `WithPixels(&pixel_)` and `put(kLayerIbl, &env)`, including after the second `in = inputs()`, because that call returns a frame without the IBL layer.

The tests should still pin down the same behaviour. The first test keeps the sixteen-light cap in layer order and checks that `ALPHA_LIGHTS` turns on alpha lighting. The second checks that data modes 7–10 collect nothing and leave `switches_.collected` false, that no relight switch means no list, and that any one switch is enough. It also checks that the specular matte is used only when a normal pass is present, so clearing the normal layer clears `switches_.specular_matte`. The IBL test keeps finding the environment through the effect's own `IBL_LAYER` stream, with composition refs balanced afterwards.

Beyond this file, the render path has to build the frame's prefixes, pre-record and layers before collecting. `ReadPrefixes` and `FrameConstantsFor` on the render side handle part of that. Any other caller of the removed `RenderContext` overload still needs a look so it moves to `SceneLightArray` plus the new signature.